The request file reader stands up poorly to request files that are odd but small. It checks the file under its name and then parses it under the same name, which may by then hold something else. A file of modest size can make the parser build a very large document. After a parse that ran out of memory, the parser cannot be used again, so later requests fail too.

Half a UTF-16 surrogate pair can make the reader fail, or hang, even when it sits in an attribute the reader ignores or in an error message.

The reader should refuse such files quickly and cleanly, and keep serving the requests that follow.

Today xmlParser installs its guards through ParseGuards: a SecurityManager with an entity expansion limit, a resolver that refuses every external entity, no default entity resolution, and an error handler that throws on fatal errors. It then calls CheckRequestFile, which stats the path and requires a regular file no larger than kMaxRequestFileBytes, and hands the same path to parser->parse. That gives two openings of the file by name. Whatever is stat'ed need not be what gets parsed. A FIFO swapped in between can block the thread. The library also opens a name converted from the local code page, not the bytes it was given.

So I want to read the file myself, once, through one descriptor. I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat that descriptor, and refuse anything that is not a regular file, has a negative size, or is larger than the limit. I size the buffer one byte beyond st_size so that a file growing during the read shows up. I let the buffer grow, capped at the limit plus one, and refuse the file once it passes the limit. EINTR is retried and other read errors refuse the file. The bytes then go to the parser as a MemBufInputSource, so the path never reaches the library. I also make kMaxRequestFileBytes a size_t so the comparisons stay unsigned.

An entity limit alone does not bound memory. Attribute defaults from the internal subset are copied into every element, and a 256 KiB file of elements can multiply one default many times. The guards therefore move into a RequestParserGuards object that also carries a memory budget. The parser comes from its MakeParser, and the input source's stream is allocated from the same budget so it is returned if the library loses it. When a parse runs out of memory, the parser believes it is still parsing and its setters throw. Resetting it in place is not enough, so I delete it and let the next call make a new one from parserGuards. I call resetDocumentPool before each parse so documents from earlier requests do not pile up. The constructor and destructor of IPHCR have to create and release parserGuards alongside the parser.

Surrogates are the other half. LocalText and toNative are going to throw std::invalid_argument on an unpaired surrogate, because the formatter can otherwise spin on one for ever. In receiveElements every attribute value is currently converted before FindRow is even consulted, so an ignored attribute could fail the whole request. I make the conversion lazy: only the rows that read the value convert it. Error messages from XMLException and DOMException go through LocalText::Message, which replaces unpaired halves with '?' and never throws, so building the report cannot itself fail.

Some edge cases need care. An empty file reads as zero bytes and fails as having no root element. A file that shrinks between fstat and the read is simply read short. A parser that failed to start still reaches MalformedRequest when parserGuards is null.

The tests should pin down several outcomes. A request at the size limit built from copied attribute defaults must be refused under a tight memory ceiling, and the next valid request must still be served. A UTF-16 request with half a pair in an unused attribute must be accepted, and one with half a pair in a read attribute must fail without burning CPU time. A FIFO or directory in the file's place must fail at once, and a file over the limit must be refused.